The forwarding layer passes isc_attach_database, isc_detach_database and isc_drop_database through to the Firebird client library, but not isc_create_database. Code that creates a new database through this layer has no entry point. It should be forwarded the same way the others are.

Each Firebird entry point here is exposed through one QIR_FORWARD line. The line gives the return type, the name, the typed parameter list and the argument list that is passed on. attach, detach, drop and start_multiple already go through, but creating a database does not. So anything that reaches this layer expecting isc_create_database, such as a test that makes a fresh database, probably fails to find it. The fix is another QIR_FORWARD line next to isc_attach_database. I would not hand-write a wrapper, because that would break the pattern.

The signature is attach's plus a trailing short for the database type. That gives status vector, short name length, const ISC_SCHAR* name, isc_db_handle*, short DPB length, const ISC_SCHAR* DPB, and short type. The order has to match the client header exactly, since the macro just passes the arguments through. The argument list must carry all seven, a through g. Dropping g would not match the declared call.

A test should create a database through the layer, attach to it and drop it. That checks the forwarded call reaches the real library. Other tests that name a client library by folder and file may also need to point at a real one rather than a placeholder path. That still needs a look.